The integral window's formula boxes have no guarantee against cutting a long pasted formula. If a user pastes a very long expression into the integral box or the derivative box, nothing checks that the whole text stays in the box or that the whole formula reaches the engine when the integral or the derivative is computed. A silently truncated formula gives a wrong answer with no warning. We want a test showing that both boxes keep any pasted formula whole and send all of it. The integral window tests should also move to the shared fake evaluation engine that the other analysis tests use.

Today the integral window tests swap in their own evaluator through frmIntegral::setControlFactory. They install a factory that returns a FakeControl in SetUp and clear it in TearDown. fake() reaches the fake by casting window().Evaluator1() to FakeControl. The analysis tests are moving to a shared FakeEngine kept in support/fakeengine.h, with FakeEngines owning the instances. Keeping a separate fake here would leave two test doubles for the same engine. So I am bringing this file onto the shared one.

The fixture then holds a std::optional<FakeEngines>. SetUp emplaces it after WindowTest::SetUp, and TearDown resets it before WindowTest::TearDown, so the fakes exist exactly while the window can ask for an evaluator. The analysis test emplaces four engines for Evaluator1 to Evaluator4. Here the default is enough, because only Evaluator1 is read. fake() now casts to FakeEngine&, and the local references in the Derivative and tangent-failure tests change type with it. The fail and answer calls and the sent record keep the same form after the change, so those tests otherwise read as before. Whether FakeEngines installs itself as the factory on construction and clears it on destruction needs a look in the support header.

The missing coverage is a formula longer than any length the boxes might carry. The new test pastes LongSum() into Text4, the integral formula box, and into Text7, the derivative box. It checks first that both keep the exact pasted text. Then it sets bounds and a point so both commands can run. That means txtmax "0" and txtmin "1" for the integral, and Text8 "1" for the derivative. It clicks cmdIntegral_Click and Command3_Click.

Checking only the box text is not enough, because a cut could also happen when the command string is built. So I look through fake().sent for the message that starts with "Intg(" and the one that starts with "diff(". In each I count the letter x, and the count must be exactly 20001. That exact count depends on what LongSum() builds, which I should confirm in testsupport. An off-by-one truncation should fail the test, and a formula cut before the last term would show up at once. If neither command reaches the engine at all, the lambda returns false, so a silent failure does not pass.

One thing could skew the count: any other x the command text brings with it, such as the variable name in the command. I should check how the integral and diff commands are framed so 20001 is the right total.